At the end of the posts migration, the term counts are recounted only after the last batch of rows is finished and the waiting link completions are written. That recount is a single update over term_taxonomy that joins term_relationships and posts. It can take a while on a big blog, and nothing else happens while it runs. The recount should go to the server earlier, while the run is still reading article texts from emlog again, and its answer should be read afterwards. It must still be retried after a lost session, and a failure must still be recorded.

Today recountTerms builds the update and passes it to a local sendRecount. When the WordPress session takes several statements, sendRecount sends the update as a batch would be sent and reads the answer straight away. If the session was lost, it falls back to executeWithReconnect. The whole recount therefore happens in one blocking step, after the posts migration has finished its writes and its link completion. The server is idle while emlog texts are read again, and the migration is idle while the server counts.

I want to separate sending from reading. That pairing is general, so it belongs with executeWithReconnect and not in the terms code. I'll add a StatementAhead class there with three parts. send() puts the statement on the wire only when the session takes several statements. result() reads the answer; if the statement was never sent, result() runs it there. If the session was lost before the answer arrived, result() runs the statement again, which is acceptable because a recount may safely run twice. The destructor drains an answer nobody asked for, so the session stays usable. I could instead have made sendRecount return early and left reading to callers, but an object that tracks its state (unsent, sent, done) keeps the rule "read before anything else goes on the session" in one place. It also makes a second result() call cheap.

This file then splits into three pieces: recountStatement builds the statement text (empty when there are no ids), recounted reads the outcome and records the failure under the term_taxonomy table, and recountTerms becomes a wrapper over the two. migratePosts creates the StatementAhead before links.completeWaiting, passes it in so completeWaiting can send it at the right moment, and calls recounted later. completeWaiting's signature has to change to take it. I also need to check that the writer is finished by the time the recount goes, since writer.finish() no longer sits just before it in migratePosts.

Edge cases: an empty id list, or a stop requested before sending, must never run the statement, and result() must report success so no failure is recorded. A test should cover several things, on sessions both with and without multi-statements. It should check that an answer read late is correct and that a refusal returns false without losing the session. It should kill the connection mid-flight and confirm the statement reruns on a new thread. A statement that is sent but never read must run and leave the session free, while one that is never sent must not run. After a stop, result() must return true and nothing may run.